The image module can decode files and encode DDS, but it cannot write PNG. Screenshots need to be saved as ordinary PNG files. The output should keep the alpha channel when asked to, and otherwise be opaque RGB, because a back buffer's alpha means nothing on screen.

Today the header offers decoding plus ImageEncodeDds, which takes ARGB words and builds an in-memory DDS. There is no PNG writer. stb_image is already compiled in for decoding, so I will add stb_image_write beside it in the same unit. I make it static and drop its stdio so nothing leaks out and no file I/O is involved. The bytes are gathered through a write callback into a vector, and the caller decides where they go. Input is RGBA bytes, top-down, which is how a captured back buffer reads. When keepAlpha is off, I pack the pixels to three components. I prefer that to writing four channels with alpha forced to 255, because the PNG then really carries no alpha.

The result is empty for a null pointer, a zero side, a side above kMaxImageSide, or a writer failure. A test should round-trip the PNG through ImageDecodeMemory in both modes. It should use odd sizes so stride errors show up, and check D3DXIFF_PNG, A8R8G8B8 versus X8R8G8B8, and every pixel with alpha 0xFF in opaque mode. It should also cover the three empty cases.